The device job type still reaches into the whole program state just to build itself, so the device layer drags in the state header. Code that only has a code image and a chosen device, like a production run with its own buffer, cannot form a job without a program state. Jobs should depend only on the code image, and every front end should behave as before.

Today `DeviceJob` has a static `Of(ProgramState&)` that copies `DeviceType`, a pointer to `DataBuffer`, `DeviceSize` and `ProgBits` out of the state. This ties the device header to `core/ProgramState.h` for that one helper. I want `DeviceJob` to include only the code image, so the helper goes away, and every caller has to build its job some other way. In this main window that means `RunDeviceCommand`, `RunCheckedCommand` and `cmdSignatureClick`, all of which call `DeviceJob::Of(state_)`.

I could move the helper into `ProgramState` itself, but that only turns the dependency around, with core pointing at device. Instead each front end owns the mapping from its own state to a job. So I add a small `JobOf` in this file's anonymous namespace and call it in those three places. The CLI and the test rigs carry their own copies. A couple of one-off callers, like a benchmark, can just spell the aggregate out. The fields and their order stay as they are, so behaviour does not change. A device type outside the table still selects no device, and `cmdSignatureClick` still fills `check.DeviceType` from `job.DeviceType`. The existing programmer and GUI command tests should still pass, with the programmer test rigs calling `JobOf` in place of `DeviceJob::Of`. The main thing to check is that the device header now builds without the state header.